The play driver's "type" step refuses to type into some fields that a person can type into in the running dialog. Whether typing is allowed is decided from the field's kind. So a field that really shows the system edit and takes keystrokes is turned away with "takes no typing" when its kind is not one of the text kinds. Scripts should be able to type into any field the window layer lets a user type into, as long as it appears as an edit window.

Today, in RunLine's typing branch, once a field is found and its window resolved, the driver checks IsTextKind(kind) together with IsClass(edit, L"Edit"). If either check fails, the line fails with "takes no typing". The kind is a description-level category. What actually makes a field typable is whether the window layer treats it as something a person types into. The kind and that capability can differ, so custom text-taking controls that are not classed as a text kind get rejected. I would rather ask the field object itself. It is typable if it is a CEdit, or if it implements win::TextUser or win::KeyInput, which are the window-layer notions of accepting user text and keystrokes. That means including host/win/KeyInput.h and host/win/UserActions.h, where those types are probably declared; I still need to confirm TextUser lives in UserActions.h.

I keep the IsClass "Edit" requirement. The typing routine selects everything, deletes it, then sends characters, and that only works against a real edit window. The read-only check via ES_READONLY stays after it, and so does the earlier check that refuses tickable fields. A test should type into a non-text-kind field that implements TextUser or KeyInput and is hosted in an Edit, and expect success. A field that matches none of the three types, or whose window is not an Edit, should still fail with "takes no typing". The trace fprintf in Step only gets rewrapped.